When the recording disk fills up, recording stops for good. Today the write that fails is logged once, that file ends cleanly with its whole fragments, and then nothing more is recorded for the rest of the run, even if old recordings could be deleted to make room. On a small card this means the camera quietly stops recording minutes after it starts. What is wanted is that files end at the size the disk allows, the oldest recordings are removed to free space, and recording goes on in new files that each play cleanly.

The process test for a full disk mounts a 48 KiB tmpfs over the recording folder and records 640x360. At present it waits for "rec: can not write " to appear once, sleeps 1.5 seconds so more video arrives, and then insists on exactly one such line, exactly one "(No space left on device), the file ends there" line, and exactly one file of at least a key interval. That pins down the old behaviour: recording is over after the first failure. With the space keeper that deletes old files and a recorder that opens a new file once room is back, all three of those exact counts become wrong.

I am not adding a write-retry loop inside one file. That would break the rule that every file holds only whole key-frame intervals. The test should instead follow what a user sees. It waits until "recording goes on in " has been logged three times, so the recording has moved on to a new file more than once. The process must still be running and must stop with status 0. The "can not write" line may now appear zero times or once, because a file that ends at the size the disk allows never hits ENOSPC. It only appears if the disk fills between two looks, so I check at most one. At least one " deleted, free space " line must appear, which shows the keeper really made room.

The files are the edge case. There can be several, and the oldest are deleted as time passes, so I can't count on a given one being there. Every file left must play cleanly, and the longest of them must last at least a key interval. I need std::max, so I include algorithm. The header comment has to describe the new behaviour.